When an application sends many small records in quick succession, every record currently goes to the socket in its own write, so a burst of small messages turns into a burst of system calls and small packets. Records that follow each other closely should leave together in fewer writes, without changing their order or delaying a lone record. Any records still waiting to be written when a session is closed or marked unused must still reach the socket before it is shut down, so messages sent just before a close are not lost.

Today WriteInOrder, under m_SendMutex, writes the parts behind whatever already waits in the backlog. Whatever the socket cannot take is kept in the backlog. An application thread waits while the backlog is full, and the library's own threads never wait. The result is one of kWritten, kQueued or kFailed. The trouble is that an empty backlog means an immediate write, so each record in a burst costs its own system call. Nothing lets a record that arrives right after another one join the next write the loop thread makes.

I want to record when the latest record was handed over, as steady-clock nanoseconds in an atomic m_LastSendAt. JoinsBurst(length) then decides, without the mutex, whether a record follows closely enough to be coalesced. If it is, WriteInOrder takes a bCoalesce flag and puts the parts in the backlog even when it is empty. The caller then has to know whether to wake the loop thread. That is why I split the queued outcome in two. kQueued means the backlog was empty, so the loop thread must be asked to write. kQueuedBehind means the bytes sit behind ones the loop thread is already asked to write, so asking again would only add wakeups. bCoalesce defaults to false so existing callers keep today's behaviour. Writing the backlog becomes its own helper, WriteBacklog, so the loop thread and the close path share it. I prefer this to Nagle-style socket options because the ordering and backpressure stay inside the backlog I already manage.

Coalescing means bytes can now sit in the backlog at close time, where earlier a lone record would already have been written. So FlushBacklogBeforeClose has to run in close() before CloseSocket, and in SetUsed(false) before StoreUsed. It writes only as far as the socket takes at that moment and never blocks. Tests should check several things. Rapid small sends arrive complete and in order. The loop thread is woken once for the first queued record, not for later ones. A send right before close() still arrives. An isolated send is still written directly.